The web upload and global-score code lives inside the scores module, under the scores namespace, and is pulled in through the scores/web.h header. It sits alongside the local high-score table, though it has nothing to do with keeping scores. It builds links, escapes URLs, opens the browser and shows the web dialogs. I want this web code to form its own module with its own namespace and headers. Every caller, including the tests and the link fuzzer, should reach it under the new name. The module boundary should match what the code actually does, and no behaviour should change.

Right now the fuzzer includes "scores/web.h" and calls everything through the scores namespace. That covers EscapeForURL, RandomSource and UploadRecord, the Zephlon, Quadrelle and Vantorel upload-link builders, the command-string builders and the global-link builders. The fuzz target checks three things. Escaped text contains only allowed characters and stays within 3 * size + 3. A fuzzed name and address give links with the same delimiter structure as a plain "A"/"B" reference. The global links are never empty for any server string. None of that logic is the problem. The problem is only where the code lives and what it is called.

The web pieces go into their own web directory and web namespace. That covers the link builders in links.h, the dialogs such as FormBrError and FormURL, StartDoc and the opener hook, and the per-game Web classes. The scores module keeps the table itself. The helper that turns a HighScoreTable into upload records sits on the boundary. I put it in the web namespace and have it refer to scores::HighScoreTable by its full name, so the dependency runs from web to scores and not the other way.

I rejected two cheaper options: a namespace alias, or leaving a forwarding scores/web.h in place. Either one would keep both names alive indefinitely. Callers would go on mixing them, and the module boundary would never actually exist. A clean rename with every caller updated is cheap at this size, and the compiler catches any call I miss.

In this fuzzer the work is mechanical. The include becomes "web/links.h", and every scores:: prefix on these calls becomes web::. That covers the RandomSource lambda, the UploadRecord values and lists, all five upload-link comparisons, the numbered and unnumbered command strings, and the three global-link checks. One ZephlonCommandString comparison now fits on a single line after the shorter prefix, so the formatter will probably join it. The arguments stay exactly as they are: the knob-derived record fields, the C locale, puzzle taken from knob's low bit, and the knob % 5 and knob % 3 arguments to QuadrelleGlobalLink. That matters because the fuzzer should keep exercising the same inputs.

Other callers need the same treatment. The link unit test switches its using-declaration and calls. The web-engine test needs the new headers for the global browser and QuadrelleWeb. The dialog test uses FormBrError, StartDoc, kStartDocOpened, kStartDocRefused, LaunchableUrl, SetUrlOpener, GlobalScoresView and ZephlonWeb. The build files also have to pick up the moved sources, and I still need to check those. I also need to look for any remaining includes of the old scores/web*.h headers elsewhere in the program, such as the main window and the options code.

The existing tests are enough to verify the move, because the expected strings must not change. Examples are the Zephlon command string for "Red Fox", the Quadrelle date format, and the full upload links ending in Dummy=456. The StartDoc opened and refused cases must behave exactly as before. If any expected value would need editing, the move has changed behaviour and I have done something wrong. The fuzzer should still build and run its invariants against the renamed entry points.